The factory registry writer sets HKLM "ORVA" "Version" and "build" with its own code, apart from how a boot writes the image's identity into a rebuilt registry. Both should write that identity the same way, so the factory registry matches what the kernel image in the NAND itself carries.

Today WriteFactoryRegistry opens HKLM "ORVA" through its local Key wrapper, writes "Version" from OsImageVersionText(image) and "build" from image.build, and only then writes the init key. Meanwhile the boot path, when it rebuilds the registry from rom/, writes the same two values through its own helper, RecordImageIdentity in the detail namespace. That gives two writers of the same values that can drift apart. I am moving that job into a public WriteImageRegistry next to the NAND image code, which throws PanelError when the registry cannot be written. The factory then calls it in place of its own block.

I am putting the call after the init key rather than first. Order should not matter to the registry's contents, but I will check that the Ident and later keys do not rely on ORVA already being there. WriteImageRegistry flushes HKLM itself, so it may flush earlier than before. The boot code needs switching to the new function as RecordImageIdentity goes away. A test should pin that a freshly created panel reads back "Version" as a string and "build" as a DWORD equal to the kernel image's build.